Accounts can only be checked over POP3, and the settings file has no way to record that an account should use IMAP. Users with IMAP-only mailboxes need to pick the protocol per account and have that choice survive a save and reload. Files written by older versions must keep loading as before.

Today `readAccountPair` knows keys such as OAuthProvider, OpenMailWith and the UIDL entries, and `accountSectionContent` writes the first two back out. Nothing records a protocol, so an account saved as IMAP would come back as POP3. I'll read a "Protocol" key, trimmed and compared case-insensitively against "IMAP". Anything else maps to POP3, so a stray value falls back to the old behaviour rather than failing. On writing, I'll emit Protocol=IMAP only for IMAP accounts. A file without the key has always meant POP3, so existing POP3 files keep their exact bytes and older readers see nothing new.

The key has to go after OpenMailWith and before the UIDL entries. The save test should pin that order through its byte-level string check, and it should also check that Protocol round-trips. Elsewhere, the editor needs a protocol choice, and switching protocol should clear the seen list, because POP3 identifiers and IMAP UIDs aren't comparable.